The firmware updater's tests say little about how an update ends from the user's side. Three endings need coverage. When the adapter is pulled while the firmware goes out, the progress log should say the ESC holds an incomplete firmware and where the parameter backup is. It should not blame the tool ("Tool to Old?"), and the program should keep running. Answering No to Quit mid-update should let the update finish whole, with the parameters restored. Closing while the parameter restore waits for an answer that never comes should raise a box before exit. That box should say the ESC most likely holds the new firmware's factory defaults.

The FlashpadProgram fixture already drives the program under a display with a simulated ESC. ExitDuringTheFirmwareWriteTellsItBeforeTheEnd checks only the simulator's counters (Completed() is 0, eepromWrites is 0) and that "CRITICAL" is absent from ProgramOutput(). No test reads what the user actually sees at the end: the progress log in the "FW-Updater" window and the text of the boxes. Those texts are what a user acts on after a failed flash, so they need pinning.

Each case has its own point. After a pull mid-firmware, the controller holds an incomplete image, and the user needs to know that and where the backup lives (BackupPath()). A message like "Tool to Old?" would send them the wrong way. After a restore write that never got its answer, the truthful message is that the new firmware's factory defaults are probably in place. It must not say the parameters are "unchanged". Whether the program already produces these texts still needs a look, and its messages may have to change along with the tests.

I want to read the texts the way a user would copy them, not by parsing stdout. So I'll add a FlashpadUpdateEnd fixture that builds an XClipboard on display.Name(), asserts it is Usable(), and walks the window's tab stops with CopyAtTabStops. The progress log is the window's only multi-line text, so a newline predicate finds it. For a box, the first non-empty copied text is enough. Both fall back to a clearly labelled placeholder, so a failure message shows what was missing. ProgramOutput() stays as the diagnostic on failures.

Timing is the delicate part. Keys must land while the firmware is going out. SlowTheFirstRecords scripts the first three records to answer 'n' with a delay of 1200, and each test that asks Quit asserts Completed() is 0 when the Exit question appears. If that fails, the test says the firmware finished first rather than passing by luck. The end of the job comes after its last log line, so I wait for the program to stop holding sim->PortPath() open rather than for a line of text. The Quit-No test reaches Quit by two Tabs from Abort because Update is disabled during a run. That depends on the window's tab order and is worth confirming.

For the pull, I unplug once at least two records are in, wait for the "Error" box, press Return, and then read the log. I also require WaitForExit(0ms) to be -1 so the program has not quit on its own. For Quit-No, the checks are one completed firmware and an image at 0x1000 equal to the test image. There must be exactly one EEPROM write whose lastWrite equals state.eeprom, and the log must end with "Update was successful!". For the stuck restore, settings.silentOn with kWriteEeprom makes the simulator swallow the write. I send Ctrl+Q during the firmware transfer, wait for the firmware to complete and for WaitHandled(kWriteEeprom), then confirm. The "Parameter write failed" box must appear while the program still runs, checked with a 500ms wait.

Besides the test, tab_stop_text.h and x_clipboard.h need to exist with these helpers. The program itself may need its end-of-update messages and its close path adjusted. The tests pin the texts, clean exit code 0, the firmware and EEPROM counts, and that no EEPROM write lands in the stuck-restore case.